When a saved project contains a vector picture whose stored metafile lacks an enhanced-metafile header, the whole project refuses to open. Only that picture should be lost. It should open empty, the rest of the project should load, and the user should be told once what went wrong and how many times.

Right now CVectorImage::Serialize reads the metafile bytes and, if size is non-zero and LooksLikeEnhancedMetafile rejects them, calls ar.Fail. Fail is noreturn, so one damaged picture aborts the entire load. The archive has no way to record a fault it could get past. I'm giving it a Note call that collects messages, and the loader will use Note here instead of Fail. In that branch I clear m_emf so the picture is empty and HasMetafile reports false. Otherwise the bytes are kept as they are now. The truncation check just before stays a hard Fail, because a short read leaves the stream misaligned and nothing after it can be trusted.

The document's open path then has to collect the notes, drop duplicates, and append "(N times)" so that many broken pictures produce one line. The error prompt also needs to say the file opened but parts are left empty. A test should save two vector pictures and a shape, corrupt both EMF header types, and reopen the file. It should check that both pictures load without a metafile, that the shape survives, and that exactly one message appears with the "(2 times)" count.